The bill import model, and the statistics code that sits alongside it, carry an entry's direction as a bare integer: 1 means income, 2 means expense, and every caller has to remember that convention. It is easy to pass the wrong number or to compare against it inconsistently. In the statistics drill-down and chart series, a 0 quietly means "both" or "the net". The direction should be a real typed value everywhere these headers expose it. An absent direction should be expressed explicitly rather than by a magic number. Imported rows and defaults should behave exactly as before.

Right now `PreviewRow::direction` is a `std::int32_t` defaulting to 2. `itemChoicesOf`, `defaultItem`, `setDefaultItem` and `itemFor` all take an `std::int32_t` and test `direction == 1`. The dialog passes literal 1s and 2s. `sameEntryKey` even normalises with `direction == 1 ? 1 : 2`, because nothing stops other values from arriving. The cause is simply that the ledger-row header never gave direction a type. I want to use the `Direction` enum (Income, Expense), which probably belongs with the ledger rows under `entry/`. That means switching the include from `session/ledger_rows.h` to `entry/ledger_rows.h`.

I'm not keeping the int and adding named constants, because that still lets stray values through. With the enum, an `int` no longer converts to the parameter without a cast, so the compiler flags every caller I miss. The table still stores the raw number, and stored values other than 1 count as expense. The translation from stored number to `Direction` should therefore happen once, at the boundary (`directionFromStored`, as the test helper uses). After that the in-memory code no longer needs the `== 1 ? 1 : 2` normalisation. In statistics, the "0 means both" case becomes `std::optional<Direction>` on `DrillDown` and `ChartSeries`, so "none" is explicit. I need to check that the code computing drill-downs and series sets the empty optional where it used to set 0.

Beyond this header, the callers have to move to the enum: `buildRows`, `cellText`, `setItem`, `sameEntryKey`, the dialog's default-item combo boxes, and the report code and its tests. Tests should pin down a few things. A stored direction other than 1 still reads as expense. Statistics elements report `Direction::Expense` for expense entries. Drill-downs over 汇总 yield no direction. An import still matches income and expense rows against existing entries as before.